The main window recomputes the three status-bar message panel widths by hand on every resize. It pins each panel to a fixed pixel width taken from a helper in the message bar code. This extra sizing path is hard to justify and adds machinery that has to be kept in step with how the status bar is built. I want it gone, so the panels are sized only by however the status bar itself is set up. The main window source and nearby UI files also drift from the project's formatter output, which makes future changes noisy to review. Bring them back in line.

Today TMainForm overrides resizeEvent. It calls the base class and then layoutMessageBar. That function looks up a child widget named "StatusBarMessage" and returns early if it is missing. Otherwise it asks MessageBar::widths for three numbers based on the bar's width and calls setFixedWidth on each entry in m_messages, with a floor of 10 and two pixels taken off each. The widths helper takes a quarter of the total as the unit. It gives the first panel the total minus two units, and each of the other two one unit, so the first is twice as wide as either of the others. Every resize hard-pins all three labels.

Pinning widths with setFixedWidth on each resize keeps a sizing decision outside the status bar's own layout, tied to the window size. I want that decision to live in one place. So I will remove layoutMessageBar, the resizeEvent override and MessageBar::widths entirely, not tune the arithmetic or the pixel margins. Adjusting the numbers would keep the per-resize path alive, and that path is what I want gone. With the override removed, QMainWindow's default resize handling runs, and closeEvent and paintEvent stay as they are. The declarations go from the TMainForm class and from MessageBar. The comment on widths goes too. The rest of MessageBar, show and panels, is untouched.

One thing still needs a look: wherever the status bar and m_messages are built, so I know how the panels share space once nothing fixes their widths. If they carry no stretch factors, the 2:1:1 split probably will not survive on its own, and I should decide whether that proportion still matters. I also need to check that nothing else calls MessageBar::widths or relies on the panels having a fixed width. The compiler will flag remaining callers of the removed declarations.

Two edge cases disappear with this code. One is the early return while "StatusBarMessage" does not yet exist, during construction. The other is the 10-pixel floor for very narrow windows. Neither needs a replacement if the layout does the sizing, though I should try a small window to be sure the panels do not collapse badly.

The rest of the work is formatting only, with no change in behavior. Long addCommand calls in buildMenus move to the formatter's style, with arguments on a continuation line. Long connect calls for the select and delete actions wrap. The icons array in buildBody and the executable check and argument loop in editor are reflowed. The same pass covers the file-dialog wrappers in QtUi, a comment alignment in TLottnDlgForm and several wraps in TEKonfigDlg. That dialog also moves the tab creation for the report and label settings blocks out of the constructor and into buildReportPage and buildLabelPage. I will check that the tab order and names stay the same and that nothing in the constructor reads the tabs before the pages are built. I will make sure the only non-whitespace differences are these deliberate ones, so review stays easy.

As for tests, any test that exercised MessageBar::widths has to go with it. Still worth pinning down: show still reports whether the bar changed, and panels still returns the three texts. The main window should also still resize without error when the message bar widget is absent. For the settings dialog, a test should confirm both tab bars hold one tab per settings block, named from the configuration, after the dialog is built.